When the program caps its own receive rate, connection counting treats the bandwidth ceiling like a server that throttles. Each server's settled count keeps getting retried later, which opens extra connections for no gain. Under our own rate limit, a settled count should stay settled.

Today ConnectionRule, once it settles on best_count_ while held_ is true, schedules recheck_at_ms_ at now_ms plus recheck_after_ms_. That later recheck exists for servers that hold connections back, where the throttle might lift. The program's own receive rate limit looks the same from inside the rule: throughput stops growing with more connections. More connections can never lift that ceiling, though, so the recheck only churns. The rule cannot tell the two cases apart from bytes alone, so it has to be told.

I'll give the rule a rate-limited flag. Setting it clears any pending recheck, and received() skips scheduling one while the flag holds. ServerLinks keeps the flag and passes it to new links. It also re-applies the flag after restart(), because set_cap builds a fresh rule. TransferLoop::set_limits sets the flag from limits.rate > 0. A test should pin down that a capped stream never produces a kRecheck change and settles at the expected count.